Several routines and tests reach slot 6's fields through raw offsets, such as slot::address(6) + 105 or the literal $FFC369. They should name the slot's role and field instead, so readers see that the hidden target and plane-B body signal the same peer slot. Typos in bare numbers should also be impossible.

In actor_hidden_target, the branch at $0177D0 writes 2 to a byte of slot 6 as slot::address(6) + 105, and the comment gives the address $C369. The plane-B body writes a word at slot 6 + 114 the same way. The tests duplicate both as bare constants, 0xFFC369 and 0xFFC372. Nothing ties these numbers to a field layout, and the two sides can drift apart. Other spots also use a separate fixed_slot_field helper alongside slot_field, and copies of slot_field and player_field are defined in several headers.

I'm giving slot 6 a named role in the slot namespace and describing its fields in a peer layout. Then this write becomes slot_field(slot::BODY_PEER, peer::target_mark). The tests compute the address the same way, so the code and the test can't disagree. The address still has to come out at $C369, so peer::target_mark must sit at offset 105. A test should confirm the byte lands there.